Money shown on screen and money rounded elsewhere disagree on halves. 2.345 displays as 2.34 and -2.345 as -2.35, because the rounding sees the binary neighbour rather than the decimal the user typed. Amounts should round half up to the cent, the same way everywhere, so that what is shown is what gets compared and stored. Two-digit years also use a fixed 1930–2029 window, which will misread dates as that limit nears. Dates and numbers put back into entry boxes should read back exactly: full years, and no exponents or padded zeros.

Today `toCents` in the formats code computes `std::round(value * 100.0) / 100.0` and maps a zero result to plain 0.0 so that nothing shows as "-0.00". That has two defects. `std::round` rounds halves away from zero, and it works on the binary product. So 2.345 × 100 comes out as 234.49999999999997 and shows as 2.34. Meanwhile -2.345 × 100 is -234.50000000000003 and shows as -2.35. `RoundTo` in the system helpers already handles this by reformatting the scaled value to 15 significant digits before adding 0.5 and flooring. The two rules therefore give different cents for the same number, and a displayed total can differ from a rounded one.

I don't want to copy `RoundTo`'s trick into the formats code. I'll move one cents rule into a shared Money module instead. `Money::cents` serves display, `Money::roundTo` replaces the body of `RoundTo`, and `Money::sameCents` lets comparisons use the same notion. `toCents` then just delegates, and the system file no longer needs `<cmath>`. That leaves a single place to get halves, negatives and large values right. The existing test rows have to keep passing: zero, 1234567.891, and -0.004 showing as "0.00" without a minus sign. I also want rows for 2.345 to 2.35, -2.345 to -2.34, and 1.665 and 18.315, which both sit just below the half in binary. 99999999999.99 should survive intact as the largest invoice total. For every row the test should check that formatting the rounded cents gives the same text, and that parsing the fixed text returns exactly `Money::cents(value)`.

Entry boxes need their own formatting. `fixed` always rounds to two decimals, which is wrong for a unit price like 0.125. A default conversion of a double can produce an exponent or trailing zeros. I'll add `plain`, which has no grouping, prints ten decimals and then trims zeros and a bare point. I'll also add `price`, which is plain padded to at least two decimals. Both use the locale's decimal point, so German gives "1234,50". Tests should cover a whole number, one decimal, 0.125 kept as is, a negative, and 2147483647. Each should also parse back to the same value.

For dates, `fullYear` maps 00–29 to 2000s and 30–99 to 1900s. I'll make it relative to today instead. The earliest allowed year is today's year minus 80. Take that year's century plus the two digits, and add 100 if the result falls before it. That yields a range from 80 years back to 19 ahead. `parseDate` and `parseShortDate` get a `today` parameter, which defaults to the current date in `parseDate`, so existing callers keep working while tests can pin the date. Boundary rows should show the window: in 2026, 45 means 2045 and 46 means 1946. In 2029, 30 means 2030 and 49 means 1949. In 2090, 05 means 2105 and 10 means 2010. A four-digit 1930 must stay 1930.

A sliding window still can't read back every date a box might show. A short format like "M/d/yy" drops the century, so 1931 or 2110 would come back wrong. I'll add `entryDate`, which takes the regional short format and widens "yy" to "yyyy" when the format has no four-digit year. A round-trip test over 1931, 2030 and 2110 should pin that, along with a German check that gives "01.03.2030".

Afterwards the callers that fill entry boxes with dates or numbers probably need to switch to these functions. I still need to look for those call sites.